When a delivery into a maildir folder is retried after a crash, adding the message can fail with "already delivered" even though the earlier try's copy was lost. The entry is then never delivered, or the earlier copy is left half-moved. On a retry, the earlier copy should be finished and counted if it still exists. If the crash lost it, this try's copy should be stored instead.

Folder::addMsg records the row and the delivery mark through index_->AddInfo before renaming the tmp file into cur. Any error from AddInfo is returned as-is. When an earlier try already committed a mark for the same QId and recipient, AddInfo reports ErrAlreadyDelivered. That error can mean three things: the earlier copy is still in tmp, it is already in cur under other flags, or a crash lost both names. Only in the first two cases is the entry actually delivered. Passing the error straight up treats the lost case as delivered and leaves a pending tmp copy unmoved.

HasDeliveryMark already resolves this. It finishes moving a surviving copy into cur, drops a mark whose copy is gone, and reports which case applies. So on ErrAlreadyDelivered I call it, which means including osteltypes errors.h. If it reports false, I retry AddInfo once, and the new copy then goes into cur as usual. If it reports true, I keep the original ErrAlreadyDelivered. Any error from HasDeliveryMark is returned through fail.

The test should reach each of the three states both ways: through HasDeliveryMark directly, and through AddDeliveredMsg. In every case it should check that cur ends up with at most one copy, either the earlier one or the new one.